When a recordset opens over a compound query, or when index statistics are computed, the generated SQL wraps the inner query in a subquery that has no alias. SQLite accepts that, but a database server rejects it. Both queries should also run against such a server.

In RecordsetState::Open, when stmt.compound is set, the SQL becomes "SELECT * FROM (" + sql + ")" and is re-analyzed with AnalyzeSelect. In Indexes, the distinct-count helper builds "SELECT count(*) FROM (SELECT DISTINCT list FROM target)". Neither derived table has a name. Engines such as SQLite allow that, but other servers require every derived table in FROM to carry an alias, so these queries probably fail there. The fix is to add a fixed alias: kel_q for the compound wrapper and kel_d for the distinct count. SQLite accepts the alias too, so behaviour there should not change.

I am adding a plain alias and leaving the query shape alone, because that is the smallest portable change. The wrapped SQL goes back through AnalyzeSelect, and any filter is applied to it afterwards. I still need to check that the analyzer and the filter code cope with the trailing "AS kel_q" and do not mistake it for a table or column. A test should open a compound query with a filter and sort, and should count distinct index keys, against both backends.